When a text overlay or B-roll insert is added with the playhead at, near, or past the clip's end (for example after playing a clip to its last frame), the new item gets an empty or reversed time span. It should instead always land inside the clip, covering the clip's last seconds when too little time remains.

Right now addingBRoll and addingText set the item's start to the playhead position `at` and its end to the smaller of `at + newItemLength` and `clip.end`. If `at` equals `clip.end` the span is empty, and if `at` is past it the end comes before the start. Even just short of the end, the item is a sliver too small to work with. A playhead before the clip's start would also give a start outside the clip. I'll put one helper in the header that both adders call, so the two paths can't drift apart. It clamps `at` into the clip. If less than a new threshold (half a second) remains, it moves the start back to `clip.end - newItemLength`, but never before `clip.start`. The end stays capped at `clip.end`. That handles clips shorter than `newItemLength` too: near or past their end, they get covered whole.

The test should cover each of these cases for both kinds of item: under half a second left, exactly at the end, past the end, a clip shorter than a new item, and before the start. It should check the expected spans, that text and B-roll get the same span, and that start is always strictly below end.